Most File menu commands do nothing today. "Template Library..." only resets the document as if it were new. New, open, save, save-as and image export should really work, and a modified project should prompt to save before it is replaced or the window closes.

Right now MainWnd::MenuFile handles two cases. For command 3 ("Template Library...") it posts WM_SCENE_CHANGED to fake a new-document reset. For command 9 it forwards to MenuEdit(3). Every other entry just returns 1. The menu test and the start-up test lean on that fake reset: the menu test checks that the zoom goes back to 100 and that the caption ends in "New Project", and the start-up test checks the caption. So they pass without any real file command existing. I am replacing that placeholder with real handlers: NewProject, OpenProject, SaveProject, SaveProjectAs and SaveImageAs. A shared SavePrompt returns IDCANCEL when the command must stop, including when a requested save did not happen, and IDNO otherwise. WM_CLOSE goes through the same prompt, so closing cannot silently drop changes.

Because "Template Library..." stops pretending to reset, the tests that assert on that reset go away. This covers the MainWnd test of command 3 and the start-up test's pump-and-check of the caption. The start-up test still checks that command 3 is posted. In the menu test I press "New Project" on an unmodified document and use a modal hook to capture and cancel the dialog. The test should pin that no save prompt appears first, that the "Image Options" dialog is the one shown, and that the menu is closed afterwards.